The preferred-by-components random-graph test checks 3000 random layered graphs. Each one needs several SAT solver runs, so under the AddressSanitizer build the test is very slow. I want the sanitizer build to check fewer graphs so it finishes in reasonable time, while normal builds keep full coverage.

RandomGraphsOfPiecesThatAttackLaterPieces seeds an mt19937 with 20261209 and calls CheckPreferred on 3000 graphs from small_graphs::RandomLayeredGraph. Each check starts a few SAT solver instances. That cost is fine in an ordinary build but grows many times over under AddressSanitizer. I keep the same test and the same seed. I put the count into one constant at the top of the anonymous namespace: 500 when __SANITIZE_ADDRESS__ is defined, 3000 otherwise.

Because the seed is fixed, the sanitizer run checks the first 500 graphs of the same sequence the normal run walks. It is a strict prefix, so a failure there reproduces in the normal build too. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look into if the sanitizer job builds with clang. A short comment records why the count differs, so nobody later "fixes" the number back to 3000.